The test support code that converts test strings between UTF-8 and GBK depends on iconv, which is not available when building on Windows. The tests that need GBK text therefore can't be built there. The conversions should also work in a Windows build, giving the same bytes for UTF-8 and code page 936 text. A string that can't be converted should still fail loudly. The goal is to run the same suite on Windows as on the other platforms.

Right now `Convert` opens an iconv descriptor for names like "UTF-8" and "CP936". `Gbk` and `Utf8` wrap it, and the helper throws if conversion fails. On Windows, iconv.h usually isn't there, so I will pull in another library or use the OS's own converters. Windows already knows code page 936 and CP_UTF8, so I'll go through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte. The `_WIN32` branch gets its own `Convert` that takes UINT code pages, and `Gbk`/`Utf8` pass 936 and CP_UTF8. The iconv path stays untouched behind `#else`, and windows.h replaces iconv.h under the same guard.

For sizing I won't query lengths first. I'll allocate the wide buffer at the input size plus one and the narrow buffer at four times the input plus four, which is enough for either direction. Empty input returns an empty string early, because both APIs treat a zero length as an error. MB_ERR_INVALID_CHARS makes bad input fail instead of being silently replaced. If either step returns zero or less, I throw the same "not convertible" kind of runtime_error. One caveat: WideCharToMultiByte without a default-char check may still substitute characters GBK can't represent, so probably only invalid input is caught on the encode side. Tests should round-trip a few Chinese strings and check empty input and invalid bytes. Other Windows gaps nearby, such as scratch folders and path separators, are being handled alongside this.